Captions in the widget kit, such as toolbar button labels, have no shared widget that elides them. A long caption in a narrow space either overflows or forces its container wider. I want a reusable label that never grows wider than its text. When squeezed, it should show the text elided with an ellipsis and offer the full text as its tool tip. It should be covered by the widget tests alongside the flow layout.

The widget test today only checks the flow layout, and its header comment says elided captions are tested where the panel shows them. So any eliding logic probably sits inside the panel and cannot be reused or tested on its own. I'll pull it into a standalone ElidedLabel in the widgets directory. It will have an accessor for the text it actually paints, so a test can check what is shown without reading pixels. Other users then need to move over to it, which still needs a look.

The test should pin down three behaviours. First, resized to 500 wide, the label clamps itself to the text's horizontal advance plus a 3-pixel margin, and it displays the text unchanged. Second, at 40 wide the displayed text ends in U+2026. Third, the part before the ellipsis is a prefix of the original, and the tool tip is the whole text. The sample caption has a leading space, which guards against trimming. Eliding may follow the resize asynchronously, so I'll wait for it with QTRY_VERIFY.